When no playback is running, the player panel is just a solid black area. Users cannot tell whether it is waiting for a title or broken. Without a playback it should show a dim grey play sign and "No preview" on black. A picture that stays black would then clearly point to a fault.

The panel is a widget with its own native X11 window that SDL takes over during playback. It overrides paintEngine() and hands paints, resizes and moves to the player. When SDL is not active, the paintEvent probably draws nothing useful, so the window looks black. I want the empty state to be drawn deliberately: black background, a play sign and the text "No preview" in dim grey.

I'll put the drawing in a static EmptyStatePicture(QSize) that returns a QImage. paintEvent can then blit that image when sdlActive_ is false, and a test can check the picture without a real X11 window or SDL. That matters because paintEngine() is overridden, so painting straight onto the widget may not work the normal way. The .cpp needs the drawing code, and paintEvent must use it only while no playback runs. A test should check that the image has the requested size, that its corners are black, and that there are non-black grey pixels near the centre. It should also cover a tiny or zero size without crashing.